The storefront sample screens reference banner images, activity covers, goods thumbnails and category icons that the sample picture set does not provide. When the storefront is shown, those slots come up empty or broken, so the demo looks unfinished and is not useful for checking layout. The sample set should include placeholder pictures for every image the storefront uses. Each picture should have the size the layout expects and a recognisable icon, caption and colour that fit its slot, so reviewers can tell at a glance which banner, cover, product or category they are looking at.

samplePictures() returns a list of generated placeholder images, each built by scene() from a path, width, height, an icon name, a title, a subtitle and one or two colours. The list currently covers the start screen, a dress image and the goods used by the commodity, cart and brand samples. It has nothing for the storefront, so any storefront entry that asks for a path under pic/sf/ probably finds no picture. I am adding entries to this same list rather than writing a separate storefront generator, because scene() already handles sizing, icon and caption, and the other samples register their pictures here.

For sizes I follow what the storefront is likely to lay out. Banners and large activity covers are 750 by 290. The flash-sale cover is a shorter 750 by 200 strip. Goods thumbnails are 300 by 300, matching the existing 2001.jpg entry. Category icons are 80 by 80 PNGs. I give each one an accent colour, kPink or a hex value such as 0xf3b100, 0x2193ee and 0x9a16df, and an icon drawn from names the list already uses or that scene() presumably supports, such as "gift", "heart", "ticket", "crown", "pin", "package", "bag", "bubble" and "home". I still need to confirm that every one of these icon names exists. Goods and category entries pass empty subtitles, and the category icons also pass empty titles, because text would not fit or would be noise at 80 pixels. I need to check that scene() handles empty strings cleanly.

The file names have to match exactly what the storefront data refers to, so that code needs a look once the list is settled. A test should check that every picture path the storefront references appears in samplePictures() with the expected dimensions. It should also check that paths in the list stay unique.